This is a cleanup pass in the scene-loading code that removes things nothing uses. CompactVector carries members that no caller needs: an initializer-list constructor, pop_back, shrink_to_fit, emplace_back, resize, and a free operator==. Across the other files the same pass drops an unused per-node helper, a redundant node index in the reference-edit record, and a second copy of the argument-reading loop. The container should keep only what callers use, so it stays small, easy to read and cheap to maintain, and nothing users rely on should change.

CompactVector is a compact container for trivially copyable elements. It moves memory with memmove and holds its size and capacity as uint32_t. It has grown members that nothing seems to call: the initializer_list constructor, pop_back, shrink_to_fit, the variadic emplace_back that forwards into push_back, resize with a fill value, and a namespace-level operator== that compares element by element. Each of these is one more place where the uint32_t casts and the raw-memory rules have to stay correct, and resize and emplace_back look like std::vector without truly matching it. I would rather remove them than keep code that is untested.

Before I delete anything I have to check the whole project for callers. Brace-initialisation such as CompactVector<T>{a, b} would stop compiling without the initializer-list constructor. Any == between two CompactVectors, perhaps in tests or asserts, would stop compiling. Once those members are gone, <initializer_list> and <utility> are used only by them, so both includes can go as well. I keep copy, move, assign, insert, erase, reserve, push_back and toVector as they are.

The same cleanup reaches other files. Builder's per-index drivenKeyCurve overload goes, and the static overload that takes NodeTypeFacts stays. ReferenceEdits drops its node index, which callers appear to have filled with 0, so the aggregate initialisation in loadReference has to change to match. The parser's skipArguments becomes arguments(nullptr, line), which runs the same loop with the same errors and simply keeps no tokens. No test needs to pin new behaviour. The build passing and the existing parsing and reference-load tests staying green is the check. If any of them compared CompactVectors with ==, they need to compare through toVector() instead.